When a client stops the rotator, the bridge should leave the antenna exactly where the controller measured it. Today a stop sends the measured angles through its own separate path, which does not treat the azimuth as a position of the mechanics. On a rotator whose azimuth range overlaps, the controller can then pick an equivalent azimuth and turn the antenna there, which is the opposite of stopping. A stop of one, the other or both axes should hold the stopped axes in place, following the same rules as any other target.

Today, when the controller answers the position query for an `Action::Stop`, `controllerAnswered` calls `sendStop`. That function has its own switch over `Axes` and builds the request directly. Both axes use `FormatSetRequest` with the measured angles. Azimuth alone uses `FormatAzimuthRequest`. Elevation alone pairs the measured elevation with `m_sentAzimuth`, or with the measured azimuth when nothing was sent. None of these goes through `sendTarget`, so the stop never says that its azimuth is mechanical. A measured azimuth inside the overlap can then be resolved to an equivalent, and the antenna moves.

I don't want to grow a second mechanical-azimuth path inside `sendStop`. I'd rather express a stop as an ordinary target. A small helper builds a `BridgeCommand` with `Action::SetPosition` and `mechanicalAzimuth` set. It fills the azimuth unless only elevation stops, and the elevation unless only azimuth stops. That command goes to `sendTarget` with the measured angles. This reuses the code that the manual motions already rely on: `TowardsLimit`, now shared by the codecs, marks its azimuth as mechanical in the same way.

The elevation-only stop changes meaning. It no longer reaches for `m_sentAzimuth` itself. Whatever `sendTarget` does with a missing azimuth now decides it. I still need to check that this keeps the azimuth heading where it was sent rather than jumping. Once `sendStop` is gone, probably every remaining caller of `sendSetValues` passes a concrete azimuth. If so, its parameter can become a plain `double` in both the definition and the header, and I'll confirm that for each call. The header also loses the `sendStop` declaration. Its `RotctldCodec.h` include can probably go, but it needs a check. The `m_idlePark` construction drops its second argument, which I'll verify against the current `IdlePark` constructor.

Tests should cover a stop of each of `Axes::Both`, `Axes::Azimuth` and `Axes::Elevation`. The measured azimuth should sit in the overlap, and the request sent to the controller should keep that mechanical position. For elevation alone, a test should check that the azimuth sent matches what `sendTarget` chooses for an absent azimuth. A further test should confirm that a failed send still finishes with `SendFailed`.